The ADO dataset dialog has its own copies of the small helpers that list connections and datasets and link a dataset to its data source. The table dialog keeps a separate copy of the list-joining code too, so the same logic lives in several dialog files and can drift apart. Other data-aware dialogs will need the same lookups. The dataset dialog should use one shared version, and its names lists and source lookups should behave exactly as they do today.

Right now TkmADODataset builds its name lists by hand. ConnectionNames collects km::Connection components, sorts them case-insensitively and joins them with ';' plus a trailing ';', or returns an empty string when there are none. OtherDataSetNames does the same for km::DataSet components but leaves out its own data_. DataSourceOf resolves a path to a DataSet with FindComponentByPath, then walks the children of DialogForm() looking for the DataSource whose Set points to it. DataSetNameOf turns a source's Set back into a component path. The table dialog has its own EnumText in an anonymous namespace that repeats the same join. I want all of this in one shared DataLinks header so that other dialogs stop copying it.

I'll keep the TkmADODataset member functions as thin forwarders instead of removing them. Their callers and any overrides then stay as they are. Things to hold on to: the trailing ';', empty output for an empty list, case-insensitive sorting (the shared DataSetNames probably needs to sort too, which I should check), and leaving out the dialog's own dataset. DataSourceOf must still return null when the name doesn't resolve or no source points at the set. The table dialog drops its local EnumText and includes DataLinks instead. Tests should cover the enum text for zero, one and several names with mixed case, exclusion of self, and round-tripping DataSourceOf with DataSetNameOf, including a null source.